When a purchase is annulled, the search for the invoice by supplier and voucher number also takes voucher numbers that are too long for their column or that hold control characters. Such a number can never name a stored invoice, so the search should report that nothing was found. It must not end up matching a shorter stored number.

Today AnulacionCompra::BuscarFactura opens a read transaction straight away. It runs a "select first 1 ID_COMPRA from FACTURAS_COMPRA" filtered by supplier and the voucher as given. No voucher entered this way can have been saved with more than EntradaCompra::kLargoComprobante characters or with control characters. EstablecerComprobante already refuses that input through RevisarCodigo, and the JSON reader now does too. Even so, an oversized value passed as a query parameter might be cut to the column width or otherwise handled by the driver. If so, it could match a shorter stored voucher and annul the wrong invoice.

So I apply the same rule here before any database work. If RevisarCodigo returns a reason for the voucher under kLargoComprobante, I return 0, the "not found" result. Callers already handle 0, so they need nothing new. The message text is not used, so I pass an empty key path. A test should cover three cases. A voucher one character over the limit is not found, even when a prefix of it exists. A voucher with a tab or line feed is not found. A voucher exactly at the limit still resolves.